The settings dialog accepts a video bit rate, sample rate or audio bit rate of 0 or below, and the builder then quietly uses a different rate. The command line applies its own, different checks to these values and to the frame size. Both should accept and refuse exactly the same values.

Today ValidVideoBitRate and ValidSampleRate only ask whether ParseInteger succeeds, and ValidAudioBitRate accepts any number, so "0" and "-800" pass. The command line uses SetPositive and SetFrameSize, which do their own parsing. SetFrameSize splits at the first "x", while CheckFrameSize splits at the last. I'll make each rate check require a value above 0, and have the command line call these same functions. For the frame size, the command line should call CheckFrameSize. That means the check must also report the parsed size when the value is valid, plus a flag for "as source", so a value like "0640x480" can be stored as "640x480" without parsing it again. Sizes the dialog would correct are refused, and the error names the corrected size.

CheckTypedBox has an inline ternary choosing between the rate checks. I'll move that choice into a shared ValidTypedValue keyed by parameter. Frame rate has no dialog rule, so the command line keeps its own check for it. Tests should run a set of values through both paths and expect the same answers. They should also pin the message for "0x0", which names 2x2 as the nearest size, and reject 0, -800 and 0.0 as rates.